The platform layer gives no way to emit debug strings for an attached debugger, and no way to write console text to standard error. Code that wants to report diagnostics has to reach past the host abstraction. It cannot be redirected in tests. A debug-output service is wanted that is installable like the others, plus an error-stream console write.

Every platform service lives as a pointer on the Host struct. Install merges a supplied host with SystemHost through Fill, taking the system's implementation wherever the caller left one null. Each service then has an accessor that goes through Required with a human-readable name. A debug-string sink fits that pattern directly. I add a forward-declared interface, a debugOutput pointer defaulting to nullptr, a Fill line in Install, and a DebugOutput() accessor whose Required message names "the debug-string output". I do not use a global or a free function, because that would bypass test substitution. On the plain system host, no debugger is listening, so SystemHost gets a static implementation that discards everything. It must not be left null, or Required would fail.

At the same time, IConsole gains WriteError. The stdout console writes it to stderr. Every test console double now needs an override, probably an empty one, to keep compiling, and other implementers need a look. Tests should check that an installed host's debug output is used in place of the system's discarding one.